The channel list editor has no way to cut, copy or paste channels through the clipboard. Today channels can only leave or enter the program as a whole CSV file, and that file is always comma-separated and covers an entire scope: a mode, a group or everything. Users want to select a few channels in a group, copy them, and paste them elsewhere or into a spreadsheet. A tab-separated form is wanted for this, because spreadsheets and other editors paste it cleanly. The same column layout and the same reading rules as the CSV import and export should apply.

At the moment `CsvLine` hard-codes the comma twice. It uses it to decide whether a field needs quoting, and it uses it as the join character. `ExportChannelsCsv` writes a header from `kFormatColumns + kOwnColumns` and then every channel in the scope, walking mode, group and slot. `ParseChannelsCsv` splits records on a literal comma. Neither the separator nor the set of channels can be chosen, so there is no way to produce the small, tab-separated text a clipboard copy needs.

I mean to make the separator a parameter all the way through instead of writing a second, clipboard-only serializer. A second one would duplicate the column order and the notes about unreadable frequencies, and the two would drift apart. `CsvLine` takes a `QChar separator`. It quotes a field when the field contains that separator, a quote or a line break, and it joins on the separator. A new `ExportChannels(cp, scope, separator, numbers)` holds the body. `ExportChannelsCsv` becomes a thin wrapper that passes a comma and a null list, so existing callers get the same output as before. The optional `numbers` pointer filters by `ChNo` inside the slot loop, and null means "all". I put the filter after the `ChInfo` lookup so ordering and scope handling stay unchanged. `ParseChannelsCsv` gets a defaulted separator argument, so current call sites still compile and behave the same.

One edge case follows from the quoting rule. With a tab separator, a field holding a comma no longer needs quotes, while a field holding a tab does. The quoting and the splitting must use the same character, or a paste will split in the wrong places. The filter uses `QList::contains`, which is linear, but a selection is at most a group's worth of channels, so that is acceptable. The Location column still follows the existing rule, so a filtered export in a single-group scope shows channel numbers rather than row counts. The clipboard callers probably want that, but it still needs a look. The new cut, paste, move, insert and sort actions also need `EditKind` entries and menu names, and the chlistedit helpers sit on top of this.

Tests should pin down several things. A comma export must be byte-identical to what it was before. A tab export must quote a field containing a tab and leave a field containing a comma unquoted. A round trip through `ExportChannels` and `ParseChannelsCsv` with a tab separator must give back the same fields. A numbers list must restrict the output to those channels in the usual order. An empty list must give only the header.